The PanoramaWindow test that opens the Panorama menu, screenshots it, switches to planet mode and goes back is flaky on slow or loaded machines. Today it waits a fixed number of frames and then takes one screenshot. If the panorama has not been drawn by then, the test fails as if it were never drawn. The models behind the picture are built off the main thread, so a late first draw is expected. The test should tolerate a slow first appearance and still fail when the panorama never shows up. It should also still fail if the panorama shows up and then does not stay on screen.

The test writes a script that waits 5 frames, opens the Panorama menu, waits 40 frames and captures the ball view. It then taps modePlanet and captures again, taps back and captures once more. The first check is that the region between the bars (from width/8 to 7·width/8 and height/4 to 3·height/4) has a spread above 8.0 in the ball shot. The picture's models are built off the main thread, so on a busy machine 40 frames may not be enough. The ball shot can then still be flat, and the test reports a failure that is only lateness.

Raising the frame count would only move the threshold and slow every run. I'd rather look repeatedly: after opening the menu, take a series of screenshots, each 40 frames apart. I'll use a constant of 12 looks. I build the script in a scoped ofstream so the file is flushed and closed before the binary runs. The earlier code used a temporary stream, which closed at the end of the statement, and the scoped stream keeps that guarantee across several writes. I'll name the look files with a small lambda so writing and reading share one naming rule.

On the checking side, I load each look in order and stop at the first one with a matching width whose spread exceeds 8.0. Comparing widths guards against a missing or truncated image. If none qualifies, the failure message says the panorama never appeared. I keep the existing spread check on the ball shot, which is now taken after all the looks, with a message that the panorama did not stay. This separates "never drew" from "drew then vanished". The planet and diff checks stay as they are.